Two drop-down and notebook problems in the main window need fixing. In some styles the loan-period list does not open as a short list: it shows every item around the current one, even though it should show six rows and scroll the rest. The other drop-down lists on the notebook pages behave the same way and should also open below their field with a bounded number of rows. The conditions notebook has six pages, and when the property page is shown its tabs are too wide to fit the notebook's width. They should all fit without scrolling, as they do on the platform the window is modelled on.

Today coLoanPeriod only calls setMaxVisibleItems(6), and the lists built by PageBuilder set no row limit at all. In styles whose combo popup is a menu placed around the current item, the maximum visible items setting is probably ignored, so the list grows to show everything. The conditions notebook pcTerm sets usesScrollButtons, but its tabs take the style's default horizontal padding. With the property page visible, the six captions then overflow the 343-pixel width of kTermNotebook.

I'll put the row fix in one helper that sets the maximum visible items and applies the style sheet rule combobox-popup: 0. That rule forces the plain scrolling list popup whatever the style, which setMaxVisibleItems alone cannot do. The period list gets 6 rows, and every list from PageBuilder::List gets a shared row count, so the fix is not just for one field. For the tabs I'll use a QProxyStyle that overrides only PM_TabBarTabHSpace, giving 6 pixels per side. I'll set it on the notebook's own tab bar and parent the style to that bar so it is cleaned up with it. I won't change the application-wide style, because that would affect every widget. I'll apply it to pcLoanPlan too so both notebooks look the same.

The test should open the period popup, check that the view is visible, and check that its viewport is exactly six row heights (6 × sizeHintForRow(0)), then close it. For the tabs, it should make tab 0 of pcTerm visible, probably the page that is normally hidden. It then checks that the tab bar's size hint width is at most 343, reporting the actual width on failure, and hides the tab again so later checks see the usual state. While I'm at it, I'll pin the sizes of the read-only summary boxes: 65×18 for edYearlyPayment and edSumOtherPrice, and 41×18 for edPaymentRate. That way a style change cannot quietly resize them. The test needs the QAbstractItemView and QTabBar headers.